Several skill definition fields are parsed but have no effect when a skill runs. A hit from a skill with NoiseRange alerts nobody. ReverseProjectile does not turn incoming projectiles around. WindDistance and WindPower do not blow out torches. ShutDoorDistance does not shut doors. Designers set these in skill data and expect them to work. A roar should draw the living around the victim toward the user. A deflect should send projectiles aimed at the user back at whoever fired them, and make them stronger. A gust should put out nearby torches, and a slam should shut nearby doors.

Today `HitVictim` applies damage and power effects, then adds to the total without looking at `noiseRange`. `ApplyFurtherEffects` fires projectiles, relocates, summons and spawns the area effect, but it ignores reverse, wind and doors. The noise broadcast already exists as `Game::BroadcastNewEvent`. It sends a "HeardSound" event with the raw filter constant 0x51. Because it lives on `Game`, a skill holding only `gGameServices` cannot reach it. I'll move it onto `GameServices` as a non-virtual call. I'll spell the filter as Every | NotSource | Living, so the victim itself and projectiles are left out. The event will use `FindEvent` rather than registering a new event. If "HeardSound" is not registered, or there is no entity to centre on, the call does nothing. The event names the user, who is the one heard, and it is centred on the victim.

For deflection I'll gather projectiles within `maxRange` of the user and keep only those whose current target is the user. Each one gains the level's `damageMultAll` on its `damageMultiplier`. Only projectiles with a source get `Reverse`, because a sourceless one has nowhere to go back to. Its target stays the user, but it still grows stronger. Torches go through the existing `ExtinguishTorchesNear`, and only when both the wind distance and the wind power are positive. Door shutting happens at the user's position. I still need to check that `ShutDoorsNear` honours `ShutDoorDistance` and does nothing when that is unset.

Tests should pin down the following. A noisy hit with range 200 makes an actor 150 from the victim hate the user, leaves one 220 away alone, and never makes anyone hate the victim. A deflect at multiplier 0.5 retargets a sourced dart at its archer, makes the user its source, and raises its multiplier to 1.5. It leaves a sourceless dart aimed at the user and ignores a dart aimed at a bystander. Further tests should cover a gale putting out torches and a slam shutting doors.